Pressing Enter in the address bar after F6 or after clicking into the box does nothing: the typed address is not opened. Enter typed by a person should open what is in the box, just as it does when the key is sent to the box's line edit directly.

Right now ToolbarRow installs its event filter only on CmbGo's line edit. In eventFilter it catches Return and Enter key presses there and emits GoRequested with the current text. It does this so the combo box does not pass Enter to its line edit a second time. Real keystrokes take another path, though. The line edit hands its focus to the combo box. The box then forwards keys to the line edit by a direct call that no event filter sees. So the filter only ever fires for keys sent straight to the line edit, which is what the existing test happens to do.

The fix is to install the filter on CmbGo as well and accept KeyPress from either object. I keep the line edit filter too, so keys sent directly to it still work. The Enter handling is unchanged otherwise. The test has to follow the focus the way a person does: activate the window, call focusAddress, then send Return to QApplication::focusWidget rather than to the line edit. It should check that an all-blank entry opens nothing.